The network panel still learns about the TCP control connection and the UDP search/settings socket through window messages. These carry a socket handle and a packed network event, and the main window routes them to the panel by message number. This Windows-style plumbing is hard to follow and hard to test. The panel should instead react directly to what the links report: the connection opening or failing, the connection being lost, and datagrams arriving. Search replies and settings confirmations must still each be handled correctly.

Right now `onTcpSocket`, `onSearchReply` and `onConfigReply` each take a socket id, an lParam and the data. They are reached through `CTalvaneDlg::onMessage`/`onDataMessage`. `onTcpSocket` first drops notifications whose socket is no longer `tcp_.connectionId()`, then switches on `netevent::eventOf(lParam)` to handle Read, Connect (with an error code) and Close. That decoding belongs to the links, not to the panel. I replace the three entry points with three handlers connected to signals in the constructor. `onTcpOpened(ok, why)` carries the failure text directly, so I stop calling `tcp_.errorString()`. `onTcpLost` replaces the close branch. `onDatagram` covers the UDP socket. Received TCP bytes go from the main window straight to the engine's assembler via `Link::received`, so the panel no longer forwards reads.

The UDP socket now delivers a bare datagram with no message id saying whether it is a search answer or a settings confirmation. I keep a private `udpUse_` (None/Search/Config), set whenever the socket is opened for one purpose, and have `onDatagram` dispatch to `onSearchReply`/`onConfigReply`, which become private. A datagram arriving while `udpUse_` is None should be ignored. The stale-socket check goes away, because a closed link should not emit signals. That still needs to be checked in `TcpLink`. I also need to decide whether the `closeLink()` calls that used to follow a failed connect or a peer close are still needed. Tests should confirm three things: opened(false) leaves the caption at Connect, lost marks values stale, and a config-mode datagram never lands in the device list.